Our Vorbis output does not spend bits the way ffmpeg's libvorbis encoder does for the same average-bit-rate request. On simple material, such as a plain tone, our files come out near the requested rate, while ffmpeg writes far less because it lets libvorbis's own estimate decide. Users comparing the two see our audio padded for no gain in quality. A given bit rate should cost about what ffmpeg spends on the same clip. The encoder-chain tests should check this against ffmpeg directly, and should no longer check that Vorbis lands on the requested number.

Today the encode-chain test `DecodesToTheSourceAtTheRequestedBitRate` hands `r.bitRate` straight to `ReadBackAtBitRate` for every codec, Vorbis included. The check therefore holds Vorbis output to the number the user asked for. That only passes because the encoder probably drives libvorbis through its bit-rate manager, which pushes output towards the request whatever the material needs. I'm changing the Vorbis encoder to set up the average rate the way ffmpeg's libvorbis wrapper does, leaving libvorbis's estimate in charge without the manager. After that, the requested rate is no longer the right yardstick. On the noisy 20-second clip the output lands below the request, and on a pure tone it lands well below.

I could pick a fixed fraction of the request, or tune a per-codec tolerance. Either would encode a guess about libvorbis's internal estimate that shifts with the material. The honest reference is ffmpeg itself. So for Vorbis I run ffmpeg on the same clip with `-c:a libvorbis -b:a <rate>k` and use the bit rate it writes as the expected value. I don't use the container size. I sum the audio packet sizes that ffprobe reports with `packet=size`, so ffmpeg's figure is counted the same way ours is, as packets alone. Both sides divide by `kSeconds`. That helper returns 0 when ffmpeg fails. The chain test then asserts the expected rate is above zero, so a missing or broken ffmpeg shows up as a clear failure rather than a nonsense comparison.

Some edge cases need care. The request is passed to ffmpeg as `bitRate / 1000` in k, which is exact for the rates used here. Our decoder feeds the encoder 16-bit samples, while ffmpeg's feeds floats, so our input carries a little more to code and the match won't be exact. I allow a ratio within 0.15 of 1.0. The parsing uses `std::istringstream` and `std::atof` line by line, which skips nothing harmful if ffprobe prints a trailing blank line. It needs `<sstream>` included. Each run writes its ffmpeg output into the test's own scratch directory, so rates don't collide.

The noisy clip alone doesn't show the padding well, because noise genuinely needs bits. I add a separate test, `PlainToneAtFfmpegsBitRate`, that builds a 20-second 440 Hz sine, made stereo with `-ac 2`. It encodes the tone through the chain at 64, 128 and 192 kbit/s. Then it reads the packets back with `StreamPackets` and compares `payloadBytes` over `kSeconds` with ffmpeg's rate on the same clip. It also checks that ours stays below 0.8 of the request. That second check is what fails with the bit-rate manager in place, since the manager pads a plain tone up towards the request.

Beyond this file, the Vorbis encoder's setup itself has to change, and that still needs a look. The TranscodeTask test still checks that the Vorbis encoder reports the configured bit rate. So the setting has to remain stored and reported even though the output no longer hits it exactly.

The tests should pin down three things. At each rate, our rate on the tone tracks ffmpeg's within the tolerance. A plain tone costs well under the request. And the chain test for Vorbis matches ffmpeg's measured rate rather than the nominal one, while the other codecs keep `r.bitRate` as their target.